The stale-registry alarm lives only in memory, so a service restart forgets it was raised. After a restart the same warning can go out again right away. If the registry then comes back, no "Реестр снова получен" notice is sent. The alarm's state should survive restarts.

Right now StaleAlarm keeps m_raised, m_lastNotice and m_hours only in the object. CycleWatch::started builds a fresh schedule, so after a restart the alarm starts unraised. Any stale evaluation then counts as a new raise and mails kStaleSubject again. A fresh archive after the restart finds nothing raised and says nothing. The cycle record is already reloaded at start and saved to its file, so I'll keep the raised state there: the last notice time and the hours. I'll give StaleAlarm a state() and restore() pair instead of exposing its fields. CycleWatch writes the record only when a notice goes out or the raised flag flips, not on every check.

There is an edge case. Freshness counts from the watch's own start when no archive exists, so a restored alarm could look fresh with no archive at all. The alarm must stay raised unless freshness.newest is set. The record file needs two new keys, written only while raised, and the round-trip test should check both.